Calling FreeAll on an owning list misbehaves. Each item is taken out of the list and then deleted, but an owned item already leaves every list holding it when it is destroyed. FreeAll should destroy each item exactly once and leave every holder consistent. The destructor also repeats Clear's logic, which is easy to let drift.

FreeAll pops the last item, calls EraseAt on it, then deletes it, whatever the list's ownership. For an owning list, destroying an item already takes it out of every list in its holders_, this one included. Clear relies on exactly that, calling delete on items_.back() until the list is empty. So the explicit EraseAt in FreeAll is at best redundant. If EraseAt on an owning list also releases or destroys the item, which still needs a look, the item is torn down twice. I'll skip EraseAt when Owning and let the item's destruction do the removal. The non-owning path stays as it is, erasing the item and then deleting it.

The destructor's body is the same as Clear, so I'll have it call Clear. I'll qualify the call as TOMEAbstractList::Clear so that no override is reached from inside the destructor. A test should put items in an owning list and also in another non-owning list, then call FreeAll. It should check that each item is destroyed once, that both lists end empty, and that the non-owning path still deletes every item.